Opening a large feed freezes the main window until the whole file has been read. Feeds should now be read in the background, and the feed's window should appear at once. Until the feed is in, that window must not act as the active document. Undo, the title, the menu actions and the check summary should ignore it. Once the read finishes they should switch to it, as though the window had just come to the front.

Today the main frame ties everything to QMdiArea::subWindowActivated through one lambda. That lambda takes activeChildFrame(), points m_undoGroup at that frame's document undo stack, and refreshes the window title, the actions and the check summary. activeChildFrame() is a plain qobject_cast of the current subwindow. That works only while openDocument() returns a fully loaded frame. Once the document manager hands back the frame straight away and reads the feed on a worker thread, the new window is activated while its document is still empty. Undo, actions and the title would then follow a feed that takes no input yet.

I'll make activeChildFrame() return null for a frame whose isOpening() is still true. Every caller then treats a reading window like no window at all. This is better than guarding each command, because executeCommand, the undo routing and the updaters probably all go through this getter. Activation happens before the read ends, so nothing would refresh once it does. I'll move the lambda's body into a followActiveFrame() member and connect it to both subWindowActivated and CDocManager::documentOpened. If the read fails, the frame is removed and the usual activation of the next window should cover that. Tests that expect a frame right after opening have to wait for the read to finish. A new test should check that a window still reading takes no command, that a second open of the same file shows the same window, and that closing it or quitting during the read leaves nothing behind.